Digesting many files is slower than it needs to be. Every file gets a fresh large read buffer, small files still cost an extra read just to find their end, and the kernel is told to expect sequential reading even for files that are read in one go. The pass count for HAVAL and Tiger also applies to every chosen algorithm at once, so one run cannot mix, say, 5-pass HAVAL with 3-pass Tiger. Failures report only a message, not the underlying system error, so callers cannot treat a missing file differently from other failures. This is needed for parallel, many-file runs.

Today DigestFile opens the path (or takes stdin for "-"), calls fstat, rejects directories with EISDIR, and always issues POSIX_FADV_SEQUENTIAL. It then sets up one HashContext per requested type, applies a single shared `passes` value to all of them, and allocates a page-aligned 1 MiB buffer with aligned_alloc on every call. It reads until read returns 0, so even a tiny regular file costs a second read just to see end-of-file. Errors set `error` and `reason` from strerror, and the errno value itself is lost.

The callers are moving to digesting several files at once and to per-algorithm pass counts written after a comma, such as haval256,5. Allocating and freeing the buffer once per file does not suit that. I want the caller to own the buffer, probably one per worker thread, and pass it in. So I'm introducing a ReadBuffer type in the header. It allocates once, throws bad_alloc on failure, frees through its own deleter and exposes data() and kSize. That also drops the local FreeDeleter and the <memory> include here in favour of <new>. In the same way, `types` becomes a vector of DigestType. Each entry carries its own `code` and `passes`, and a nonzero `passes` overrides the context's default for that entry only. I'd rather do that than keep a global pass count next to a list of codes, because the list and the counts could then disagree.

For the reads themselves, two cheap wins. The sequential-access advice only helps when reading continues past the first chunk, so I'll give it only when the stat size is larger than ReadBuffer::kSize. And for a regular file, once `done` equals the stat size and the last read came back short of a full buffer, I can stop without the extra read. The edge cases need care. A file that is an exact multiple of the buffer size still gets one more read, because the last read was full. A regular file that reports size 0 but has data, as some pseudo-files do, never meets `done == total` after a read, so it still reads to the real end. An empty file stops on the first zero read as before. A file that grows while it is read simply keeps reading. I'll also add O_NOCTTY to open, so that naming a terminal device never makes it the controlling terminal.

The three error paths now repeat the same few lines, so a small Failure helper in the anonymous namespace can fill `error`, a new `systemError` field and `reason`. Keeping the raw errno lets the caller spot a missing file, probably ENOENT, for --ignore-missing without parsing text. The HashInit failure carries no system error and still builds its result directly. The success path now declares its result after the loop.

Beyond this file, the header needs ReadBuffer, DigestType and the `systemError` member of FileDigestResult. Every caller of DigestFile has to build DigestType entries and pass a buffer, which mainly means the main program, where worker threads should each hold one. The code that parses the option text into a code and a pass count needs a look, and so does the error reporting that chooses between skipping and failing.

Tests should cover these cases:
- two types with different pass counts in one call, each matching a single-type run;
- an empty file, a file shorter than the buffer, one exactly the buffer size and one just over;
- stdin;
- a missing path, checking that `systemError` is ENOENT;
- a directory, checking EISDIR.